When the headless UI tests run under LeakSanitizer, they report leaks at exit that trace back to Mesa's software GL driver, not to our code. That noise hides real leaks. The leak report should be clean without blanket-suppressing real allocations.

This file already handles one sanitizer false positive. It exports __lsan_default_suppressions to silence libdbus, whose connection SDL's X11 video keeps and libdbus never frees. The GL leaks look different. Mesa unloads swrast_dri.so when the last context goes away. The blocks that the driver's globals still pointed to then have no referrer, so LSan counts them as leaks at exit. A suppression pattern would work, but it would also hide any real leak inside that library. Keeping the driver mapped is more precise: the globals stay reachable and LSan sees them as reachable.

I plan to dlopen the driver once, from a static initializer in an anonymous namespace, with RTLD_NODELETE so that Mesa's later dlclose cannot unmap it. The path is hardcoded to the x86_64 Debian layout. If the file is not there, dlopen just returns null and nothing breaks. On other layouts the leaks may come back, which is probably acceptable for now. To check the fix, the existing HeadlessFrame tests should run leak-free under LSan.